Tests that compare output against stored golden files give little help when they fail. Nobody can easily see what the new output was, and refreshing goldens after an intended change takes hand work. What is wanted is a shared comparison helper for tests. On a mismatch it should leave the actual output on disk, in a place tied to the failing test, and name that place in the failure. Setting TAV_UPDATE_REFERENCES=1 should rewrite the goldens instead of failing.

The test helper file already has ExpectSameStoredProject and RunInChild. There is nothing shared for checking a string against a golden file, so each test would make its own comparison, and a failure would only say that the bytes differ. I want three pieces, declared in the header. UpdatingReferences reads TAV_UPDATE_REFERENCES and is true only when it is exactly "1". ArtifactPath gives each comparison an evidence location. ExpectSameAsGolden does the check.

For the evidence path I use the current gtest test's suite and name, falling back to "no-test" when no test is running. Parameterised test names can contain '/', so I replace it with '_'. Below that I keep the reference's path relative to TAV_SOURCE_DIR/tests, so two goldens with the same filename in different folders don't collide. If the reference lies outside tests, the relative path starts with ".." or is empty, and I fall back to the bare filename. The folders get created here so callers don't have to. TAV_ARTIFACTS_DIR and TAV_SOURCE_DIR must be defined by the build, which still needs a check.

In update mode I write the golden first and then compare as usual, so the same check still confirms the write. A missing golden is reported as its own failure, with a hint to use the variable, rather than as a read of an empty file. On a difference I write the actual bytes to the artifact path and put that path in the message. I also need <algorithm> for std::replace. A test should pin down the fallback to the bare filename for outside references and the '/' replacement in test names.